The control panel is built with ImGui and gives screen readers and other assistive technologies nothing to work with. The only record of what a frame draws is the one the UI tests read, and it holds each widget's rectangle, label and status and each text's size and colour. That is not enough to describe the window. Assistive tools need to know which part of the window an item sits in, which labels are page tabs or choices and which one is selected, what a symbol-only button is called, and what a field holds. They also need a way to type into fields. Without this the panel cannot be used without sight.

Today the recorder header describes the only record of a frame. It is a vector of RecordedItem entries filled by ImGui's test-engine hooks and by record_text, and the UI tests use it through widget() and the text lookup. Each entry carries an id, a rectangle, a label, text size and colour, is_text, disabled and status flags. clear() only empties the vector. Without an attached recorder, recording costs a pointer test. The new accessibility tree builder needs much more than this, and the hooks cannot see most of it.

Much of it is context, not widget data. Which part of the window an item belongs to (top bar, page, footer, message bar) depends on which area is being drawn. So I want the recorder to hold a current section that record_section sets, right after each area's begin call. Each section also gets a RecordedSection slot holding whether it was drawn, its rectangle and, for the message bar, the message. The slots live in an array of five indexed by the enum value, so the None slot at index zero just goes unused. The builder walks the four real sections in order and skips any that were not drawn. That is why clear() must reset both the current section and the section slots. Otherwise a section from the last frame would linger after it disappears.

Other facts belong to one widget, and only the caller knows them. A selectable used as a page tab looks the same as any other, and so does a label that states a driver or service state. Rather than pass extra arguments through every widget helper, I tag after the fact. record_role, record_name, record_hint and record_field each amend the most recently recorded item, as in the top bar, where record_role(ItemRole::PageTab, current) follows each tab. For StateText the role applies to the last text, not the last widget. Every call must stay a no-op when no recorder is attached, so the program pays nothing when no assistive tool is asking. The hooks also mark window registrations, which arrive without item data, and items drawn inside tooltips.

Fields need care. A masked field's text must never be copied into the record, so record_field takes a pointer, and null means masked. The hint pointer may also be null. Input from an assistive tool goes the other way. It is stored in text_requests by the field's id, and the field takes it through take_text_request when it is drawn, at most once. A field that has the keyboard would keep showing its own buffer, so it gives up focus first.

Tests should check a few things. clear() resets the section and section slots. Role and name calls land on the right item, text for StateText and widget otherwise. A masked field records no value. A text request is consumed exactly once. With no recorder attached, every call leaves nothing behind.